Listing a bouquet holding thousands of channels is slow. Today the channel list is only worked out after the receiver's whole services page has arrived, so all the parsing waits on the full download. The page should be read as it comes in. The resulting channel list must be exactly what reading the complete page gives, however the page is split.

Today `E2Lists::channels` walks the whole byte page in one pass. It finds each reference tag, its end, the name tag and the name end. It stops when a marker is missing, and a step that cannot be taken gives empty text. I am making that reading resumable. A reader keeps the columns and the position of the next entry, and is fed the page's growing prefix through the callback that the transfer now offers. An entry is taken early only when its name end and the following reference tag are both present. In a prefix, anything not found yet may still arrive, so reading stops there and resumes from that position. The whole page settles the rest, including the empty-text and break rules. I am rebuilding `channels` on top of the reader so both paths share one piece of logic.

In the tests, the channel cases now also feed the page in parts of 1, 2, 5, 13 and 64 bytes, and the raw-bytes cases in parts of 1, 7 and 100. Each must give the same entries as the one-shot read. Single-byte parts catch markers split across boundaries, including multibyte UTF-8.